Clearing the bracket sheet in TmdiBrackets turns off the widget's drawing and turns it back on by hand at the end of ClearSheet. If anything in between throws, the sheet stays frozen and never repaints. Drawing should be turned back on however the clear ends, matching how the open-player form already behaves.

ClearSheet calls setUpdatesEnabled(false) and then does its work. It resets PlayerId and the tag, and for every game it clears the pick, the slots for games above 32, and the cell. It also clears the name, tiebreaker and paid fields and sets SheetModified to 0. Only then does it call setUpdatesEnabled(true). Any exception along the way skips that last call, so the window stops drawing. The open-player form had the same problem and solved it with a local RAII class, UpdatesSuspended. Copying that class here would leave two copies of it. Instead I am moving it to a shared header in the shell as DrawingSuspended and using it both in TfrmOpen::FillPlayerList and here.

I put the guard in its own inner block so that drawing comes back before FocusControl(txtName) runs, which keeps the old order. The guard's copy operations stay deleted. The guard turns updates on again when it ends, even if they were off before it started. That is the same as the old code, but nesting inside an outer suspension would probably need a look. A test should check that updates are enabled after ClearSheet, both on a normal return and when an exception is forced during the clear.